The dialogue's output flushing is not pinned down, so it can drift in either direction. It might flush after every small piece of text, which means a pass with a full speed table costs far more console writes than needed. Or it might leave a question unflushed while input is awaited. Each finished line, and each question just before its answer is read, should reach the console promptly, and nothing else should cause a write.

run_dialogue takes any input and output stream, so I can't rely on cin's tie to cout to push a question out before the read. The flush points have to come from the dialogue code itself. I still need to check whether it flushes now through std::endl, explicit flushes inside the listing and table, or not at all. To pin the behaviour, I'll test with a stringbuf subclass that overrides sync and counts only the syncs that find new text. An empty flush costs the console nothing, so it isn't counted. A test that counts fewer or more flushes than line ends and questions would then fail.

Absolute counts would tie the test to the greeting and quit paths. So I'll compare a run with one extra pass against a run without it, and the fixed overhead cancels. From the structure of the output, a layout "i" pass should add 69 writes: 7 line ends and 4 questions before the listing, 8 in the listing, 48 in the table, then the go-on question and its line end. A pass ending in the tooth error should add 9. In the report helper, comparing table.str().back() would misbehave on an empty string, so ends_with is the sounder check there.